The EDID family's window-thread read and write each finish their own operation: they send their end marks, log their red lines, close the link and end any backup read themselves. ITE and MEC, which run jobs, are ended differently. The wanted outcome is that the shared engine ends EDID's read and write the same way, in the same order, so the jig's marks and the logs stay consistent across families.

Today a savesAfterRead family gives readBeforeSave, which returns a bool saying whether the image is good to save, and afterSave(p, fileChosen), which saves and ends the read itself. The family's write is a plain void function. So for EDID all the ending logic sits inside the family: marks, closing the jig link, the final log line and the backup's end. That duplicates what the engine does for other transfers and can drift from it. I'll have readBeforeSave return a JobResult, Succeeded or Rejected, with a rejected read's red line carried as an afterEndMark step. ReadFromSaveStep then calls MarkWindowTransfer. On success it runs SaveStep, and with a file chosen it calls a new saveRead that reports whether the image was saved into the read's sink. When saving fails outside a backup, the engine sends the failure end mark itself. Then it either ends the backup read with the saved flag, or closes the jig link and logs a new readEndLine in black.

For write, I'm making it a JobBody. The job-starting families, ITE and MEC, get wrapped in OwnEndBody because their jobs end the operation. When the result is Succeeded or Rejected, the engine calls EndWindowTransfer. The EDID family has to move its ending code out to match this. Tests should check the mark sequence for a good read, a rejected read, a cancelled save and a failed save, each both inside and outside a backup, plus an EDID write that succeeds and one that is rejected.